Several benchmark programs each carry their own copy of the code that builds a large synthetic jst.mdb store straight through SQLite: opening the database, setting pragmas, creating the maindata table, binding four text columns per row and committing. Only the per-record subject, htm path and content really differ between them, yet each benchmark repeats the whole loop, including the same date formula. That duplication makes the benchmarks harder to read and to keep consistent. I want every benchmark to build its store through one shared path and to describe only what its records contain.

In this benchmark, writeBigStore first writes `docs` small HTML files, then opens folder/jst.mdb with sqlite3. It turns journaling and sync off, opens a transaction, creates maindata(subject, htm, content, date), and inserts `count` rows through a prepared statement. Each row gets subject 第i條, htm docs\d<i % docs>.htm, content built from Phrases[i % 5], Phrases[(i / 5) % 5] and i, and a date 20(10 + i%15)-MM-DD. It returns false if the open fails, the step stops returning SQLITE_DONE, or the commit fails. The other benchmarks do the same thing with different subjects, paths and content, so this SQLite work appears at least three times over.

Rather than have one benchmark expose its writer to the others, I'll move the SQLite boilerplate into a bench-side helper header, syntheticstore.h. It will offer writeSyntheticStore(folder, count, generator), which takes a callable mapping an index to a SyntheticRecord holding four byte arrays, plus syntheticDate(i) for the date formula everyone repeats. Each caller keeps only its own lambda. Here the lambda captures `docs` and builds the first three fields as before, with the date coming from syntheticDate. The HTML-writing loop stays in this file because it is specific to this benchmark. The comment that explained why the writer goes straight to SQLite shrinks to just describe the store. The sqlite3.h include gives way to the new header.

The helper has to keep what the removed code did. It must create the folder, since another caller used to call mkpath itself. It must create the same schema in the same column order, use the same fast pragmas and single transaction, and report the same failure cases. This matters most for a million-row store, because the fixture writer was too slow for that size. syntheticDate must produce exactly the same strings so the date distributions stay the same. I'll also move the shared medical phrase table into the helper as MedicalPhrases for the benchmark that used to carry its own copy. This file keeps its own Phrases array because its order differs.

Other parts need attention too. Each benchmark's build rules will probably have to see the new header and still link SQLite through it. The remaining benchmarks need the same rewrite.

For checking, the stores these benchmarks generate should match row for row what the old loops produced: the same subjects, htm paths, content and dates for a given index, and the same count. I would compare a small store built both ways, then run the big-store search timings as before. writeBigStore should still return false when the folder cannot be opened as a database.